Half-sent frames are supposed to be dropped once they have been left incomplete for 5 seconds. The current timeout test, though, only covers peers that send part of a frame and then go quiet. A peer that keeps sending one byte of its frame every so often also never finishes the frame. It must still have its connection closed within the same deadline, and the test should prove that.

The test opens 80 "slow" camera connections. Each sends a 900 KiB partial frame. It then checks four things: about 40 to 56 of them are closed at once by the total bound, all 80 are closed eventually, the remaining closes happen no sooner than 5000 ms after the first send and no later than 6000 ms plus slack after the last send, and the idle "good" connection stays silent. Every slow peer in it stops sending, so a timer that restarts whenever bytes arrive would still pass. A peer that dribbles a byte now and then would keep its half-sent frame open forever, and nothing would catch it.

I am adding a "trickling" peer before the loop. It sends only the five-byte frame header. Inside the eventually predicate it sends one more byte with MSG_NOSIGNAL on each poll, and the predicate only holds once that send fails and closed() reaches 80. That proves the deadline counts from when the frame started, not from the last byte. The existing 5000 ms lower bound still applies. The trickling socket needs closing at the end. If the server currently resets its timer on every read, the frame-timeout code needs changing too, and that still needs a look.